The language module keeps its English/Japanese state in a file-local flag called `shown`. The name doesn't say what was shown, and readers of `english()`, `refresh()` and `picturePath()` have to work it out. The flag should get a self-describing name, with no change in behaviour.

Inside the anonymous namespace there are two booleans. `shown` is true when the chosen language is English. `known` records whether `refresh()` or `setEnglishForTests` has set `shown` at least once. `english()` returns `shown`. `refresh()` compares the new choice against `shown` to report a change. `setEnglishForTests` writes `shown`. `picturePath` uses `shown` to decide whether to try the `data/img/en/` variant. Next to `known`, the bare name `shown` reads like "has something been displayed". That is misleading: it is really the English-selected state.

I'm renaming it to `englishShown` in every place it is used. I'm not folding it into `known` and not changing its type, because the two flags mean different things. The variable is in an anonymous namespace, so it can't be referenced from outside this file and no other code needs touching. The public functions keep their names. Existing tests of `english()`, `refresh()`'s change reporting and `picturePath` fallback should pass unchanged, which is the check that this is only a rename.